The "Nueva" action and the list windows need to open their forms through one shared window registry, so the declaration form (Formulario 0738), the form-modification list and the open-sending list are all reachable the same way. Today that is not possible from one place. The form must still open with its correct title and size, and with the RUC combo filled.

Each entry point probably builds its own window today, so the declaration form can be opened in more than one way with no single place that knows how. I want a registry, filled by one registration call for the Varnel windows, that the "Nueva" action and the lists can both ask for a window by its `Ventana` id. That way a new screen is added once and every caller gets it. The registry has to answer whether a window is registered and build it from the app context and a parent. It lives in a header under the app/ui tree that the test needs to include. I still need to check how the current callers construct `Frm0738` so they can switch to the registry without losing any setup.

The test should register the windows and check that `Frm0738`, `frmModFor` and `frmAbrirEnv` all exist. It should reset `app.valores` to a fresh `ValoresEjecucion`, create `Frm0738` with a null parent, and cast the result to `Frm0738`. Then it checks that the title is "Formulario 0738 - Renta Anual 2003", that the size is 9615/15 by 6825/15, and that `CmbRuc` has at least one entry. This shows the registry returns a fully set-up form and not a bare one.